Two problems in how feed pages and their tiles are read. First, an image whose URL ends in a slash (like ".../clip.webm/") is not recognised by its file name, so the wrong picture can show as its tile. Second, a page with more than fifty items only checks the first fifty, so a malformed item further on goes unnoticed instead of failing the page. A trailing slash should not change the file name, and any bad item anywhere should fail the page, with tests for both.

Today tileURL takes the URL path, finds the last slash and treats what follows as the file name before checking its extension. With a path ending in "/", that last component is empty, so "clip.webm/" is not seen as a webm file. I'll strip trailing slashes before taking the last component, the way a file name is usually read from a URL. The test gives an image medium whose url is "https://cdn.test/clip.webm/" and has a thumbnailUrl, and expects the tile to be the thumbnail jpg, just as without the slash.

The page decoder counts the items, takes min(size, maxItems) and decodes only those, so item 55 is never decoded at all. The fix I want is to decode the whole list first and only then cut it to maxItems. Json::optList probably already nests error keys as "items[i]", so I can use it instead of the hand-written loop with its own try/catch and at(). The cost is decoding items we then throw away, which is fine for a page this small. In the existing test I'll repair item 4, break item 55's id, and check the failure key reads "items[55].id". That test also still has to show that the kept count stays at fifty.